`kvrtool export` can copy a whole channel or a time stretch, but it cannot copy only the parts where something moved. To get those today you run `kvrtool motion`, read off each interval, and export them one at a time. I want `kvrtool export --motion-only` to use exactly the search `kvrtool motion` does, with the same `--region`, `--sensitivity` and `--min-seconds`, the same cached index and the same refusals. It should write one joined file per camera, with each interval padded and starting at a key frame. Reviewing footage then becomes one step, and the two commands cannot drift apart on what counts as motion.

At present the motion command owns the whole search privately. `TakeRegion` parses `--region X,Y,W,H` and rejects negative corners and non-positive sizes with a message beginning "kvrtool motion:". `TakeSeconds` turns `--min-seconds` into hundredths and bounds it to finite values from 0 to 1e9. `--sensitivity` goes through `TakeInteger` between the sensitivity limits. `IndexOf` gets the recording's identity, loads an every-picture index from the cache or builds one with `BuildMotionIndexes` and stores it, and times the work into a `MotionRun`. `RunMotionCommand` then calls `FindMotion` and turns `kMotionQueryBadRegion` into exit status 2, with a message giving the picture size.

Export needs all of this for `--motion-only`. Copying it would give two parsers and two cache paths that could disagree about sensitivity, the minimum length or when the cache is trusted. So I am moving three things into a shared tools unit: the option parsing, the index lookup and the query. Both commands will call it. The motion command keeps its own output: text, JSON and CSV printing, and `MotionThreshold` for the JSON. I could have exposed only `IndexOf` and left each command to call `FindMotion`, but then the bad-region message and its status would be written twice. One call that returns the exit status, or 0, keeps that in one place.

The shared option parser takes the command name, so a bad `--region` from export reports as export rather than as "motion". It returns `kOptionUnknown` for names it does not own, so `ParseMotionOptions` can try it after the camera-range options and before `--no-cache`. `MotionRun` has to be visible to both commands, because `PrintText` and `PrintJson` still read `run.index` and the timing. The cache choice is passed in as a plain flag, not the whole `MotionOptions`, since export has no such struct. With the code gone from this file, the includes for chrono, cmath, cstdlib, the cache, the index builder, identity and index path can go too.

Exit statuses must not change. A failed build is 1, with its memory message, and a region wholly outside the picture is 2. The shared call should keep both, and `RunMotionCommand` simply returns whatever non-zero it gets. The cache rule also needs care: a cached index counts only if its pass is every-picture, and a failed identity means no cache at all. The shared call should keep both checks, so the cache warning and what is stored behave as before.

In export, the found intervals are widened by `--pad` (2 seconds by default), and each begins at the key frame at or before it. In the copier, each interval becomes a piece, and pieces follow each other in the file one picture step apart. A piece whose key frames are all damaged is skipped. Those details sit in the export and copier code. What this file needs is for the search to be callable from there.

Tests should pin the behaviour across the two commands. The existing refusal cases for the motion command must still pass with the same wording. A new case runs `motion --json`, finds one interval, then exports with `--motion-only --pad 0`. It checks that the video holds every picture from the key frame at or before `firstHundredths` through `lastHundredths`, and that the caption track has one cue per picture, the first and last giving those times. The sidecar should list the stretch's from and to times and name the motion search with its default sensitivity of 5.